There are two private copies of the lookup for "the chain of the rack in focus": one in the pane-plugin code and one in the lane-title menu code. They are identical today, but they can drift apart. Then the plug-in a pane shows and the plug-in a lane menu tags would be found in different chains. This lookup should have one shared definition that both places use, and the result of every caller should stay as it is now.

In this file, an anonymous-namespace helper FocusedHead takes GetFocusedPluginHandle(). It returns GetRackChainHead of that handle when the handle is non-null and IsInsertRack holds, and 0 otherwise. GetPanePluginIndexOf uses it, but only for the current pane with a non-zero stored id. SetPanePluginIndex and GetFocusedPluginObject use it as well. The lane-title code keeps its own FocusedChainHead with exactly the same body and the comment "The chain of the rack in focus (0 without one)". HandleLaneTitleClick and ChoosePanePlugin call it. ChoosePanePlugin also reads GetPanePluginIndex and GetPanePluginId from this module. So both files depend on the same notion of "focused chain", and keeping two copies lets them diverge.

I'll move the function out of the anonymous namespace here and give it external linkage as GetFocusedChainHead. The Get prefix matches the other exports in this file, such as GetPanePluginIndexOf and GetFocusedPluginObject. I'll declare it in the pane-plugin header next to kPanePluginSlot and carry the existing comment over. This file owns the pane-to-plugin mapping, so it is the natural home. I could instead keep the lane-title copy and export that one, but then this module would depend on the menu code. The other file then drops its copy and calls the shared one. That probably also lets it drop its rack_sharing.h include, since IsInsertRack and GetRackChainHead are no longer used there. That needs a compile check to confirm that nothing else in the file needs the include.

Behaviour must not change. A missing handle or a rack that is not an insert rack still gives 0. GetChainPlugin is still not called with a zero head in SetPanePluginIndex and GetFocusedPluginObject. ChoosePanePlugin keeps its own guard that rack equals the focused handle. A test should pin down these cases. With no focused rack, the function returns 0. With a focused insert rack, it returns that rack's chain head. GetFocusedPluginObject resolves to the instance at the pane's index. A lane-title choice tags the same plug-in that the pane reports.